A download that a page asks for on its own can be slow to arrive. If the user presses something in the meantime, that download takes the press's one allowed download. The press should go to what the user actually asked for. A download requested before the press should still need permission.

Right now decide_download only sees the page's origin, the activation, and the kept and dismissed answers. It has no way of knowing which download it is judging, so any download that starts after a press takes that press's download. The fix is to have UserActivation record the addresses that navigations start (note_request), drop the ones that turn out to be shown in place (forget_request), and take a download per address. For that, decide_download needs the download's address. I am adding a string_view `address` after `origin` rather than handing over the WebKitDownload, so the gate stays free of WebKit types and stays testable.

The caller reads the address from the download's request and passes "" when the URI is null. The existing gate test passes "". A redirect under a new address, or a download that came from no navigation, is unknown and counts as asked for on arrival. The activation tests should pin down the ordering: asked before the press is refused. They should also check that each press gives one download to what it asked for, that a frame that showed a page is no longer counted, and that a commit forgets what was asked.